When one of the extra maps (the edge features, the PCA scores or the k-means clusters) is on show in the analyzer and the user saves it with save_data_as_tiff, the provenance sidecar does not say what the values mean. The rule of the run that made the map, such as how E0 and the white line were found, the PCA block count, or the cluster seed and k, is written only when the maps are saved as a set right after their run. A map saved later should carry its caption and the rule of its run in the provenance, so the file explains itself.

Right now each run writes its description once. startEdgeMaps builds a string saying that E0 and the jump come from the normalisation, that the white line is the top of the normalised spectrum within [E0, E0 + w eV] refined by a parabola, that energies are corrected by the shift map, and that NaN marks masked pixels or pixels without an edge. It passes that string straight into saveMaps and then drops it. endPca and endClusters do the same with the block count and with the component count, k and seed. So once a run is over, nothing on the controller remembers the rule, and any later save of a single map has nothing to put in its provenance.

My plan is to keep the last rule of each kind in a member: m_edgeNote, m_pcaNote and m_clusterNote. Each run sets its note and then passes that same member to saveMaps, so the batch save writes exactly what it wrote before. Then I add a lookup, noteOf(const Analyzed2DRes*), that finds the map among maps() by pointer and returns its caption, "; ", and the note for its kind. The kind comes from the name: "clusters" takes the cluster note, anything starting with "pca_" takes the PCA note, and the rest are edge maps. I considered storing a note on each ExtraMap instead, but maps() builds that vector fresh on each call, so I would have to carry the strings through that code too. Three strings, one per run type, fit better because every map of a kind shares one rule.

Some edge cases. A pointer that is not one of these maps gets an empty string, and callers can take that to mean "no extra note". A new run of the same kind overwrites its note, which matches the maps, since they are replaced too. I am not sure whether maps() can return a map whose run has not set its note yet. If it can, the result is just the caption and an empty rule; that still needs a look. The edge note is set before saveMaps, so it exists even when the save fails or base is empty. In endPca, the note is set before the early return, so it is stored in that case as well.

Other code still has to call noteOf. The path behind save_data_as_tiff probably needs to ask the controller for the note of the map on show and write it into the sidecar. That caller needs a look, and it lives outside this file.

The test should run the edge maps from the analyzer window and keep E0 on show. It then saves with save_data_as_tiff, opens the sidecar from Provenance::sidecarPath for the written tif, and checks that it contains the caption followed by the edge rule, "E0 (eV); E0 and jump of the normalisation".